A few statements in the log-set loading code are not laid out the way the project's formatter would lay them out: the sort of the problem list, one status-line call and the construction of the load. Running the formatter rewraps them, so unrelated edits pick up noise. I want these lines to match the formatter's output exactly, with no change in behaviour.

Three spots in this file are wrapped by hand rather than as the formatter would wrap them. In LogSetLoad::end, the std::stable_sort over problems_ opens its lambda on the first line, which then runs past the column limit. The view_.showStatus call for the store-full case breaks its brace list in the middle. In OpenCommand::decodeLogSet, the LogSetLoad constructor call is split across two lines even though it fits on one. The fix is to reflow exactly these statements into the formatter's shape: the sort's arguments on their own line with the comparator lambda kept on one line, the whole brace list for showStatus on one continuation line, and the load's construction joined onto a single line. Other files get the same kind of reflow, so I want the formatter's own output here and not my own idea of what looks tidy.

Nothing here may change meaning. The comparator still calls LogPathLess on the two paths and still goes through stable_sort, so problems that share a path keep their order. showStatus still gets the current log path, the StoreFullOutcome text and the skipped text, in that order. No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.